This test helper file does not match the project's formatter output. Running the formatter rewraps the settle condition in ModelFixture::settle and the string-list join in publishedState. Bring the file into line with the formatter so formatting checks pass and unrelated reflow does not clutter later reviews. Behaviour must not change.

Right now ModelFixture::settle waits until the model is not scanning, not cleaning, not cloud scanning, not cloud running, has an empty puttingBack() and TaskPool is not busy. The condition is split after cloudRunning(), which is not where the formatter would split it. Separately, publishedState builds a brace-initialised list of strings and calls .join on it right after the closing brace, and the formatter wants the .join on its own continuation line. These two spots are probably what a format check flags.

I will reflow them to the formatter's output rather than rewriting the logic, for example pulling the list into a local variable. That keeps the change purely whitespace, so the boolean operands, their order and the QLatin1Char(' ') separator stay exactly as they are. No new test is needed. The existing tests that use settle and publishedState should pass unchanged, and the formatter check should be clean on this file.